The main window leaves an empty framed strip where the timeline belongs, so users cannot see or select frames. They cannot add a frame, delete frames or set how many in-betweens a frame gets. The editor builds single poses but no animation. The strip should become a working timeline. Clicking a frame selects it, and multi-select is possible. The left panel needs an in-between count box and a button that deletes the selected frames. There should be a prominent add-frame button, also reachable with the A or Space key, and a right-click menu for frame operations. Onion skins of neighbouring frames should show while editing.

Today the constructor puts a bare QFrame named TimelinePlace, with a fixed TimelineHeight, above the EditImage canvas. Nothing draws into it and nothing reacts to clicks on it. Resetting a project only sets FEditingFrame to -1. The left panel has a frame label and the add-figure button, and the F key adds a figure but no key adds a frame. The document already holds Frames and SelectedFrames, but no UI can reach them.

I want to put a real TTimeline widget from TimelineUnit in that slot. It should not own document state. Instead it asks the form through callbacks. OnFrameClick goes to SelectFrame, OnDrawFrame to DrawFrameNumber, and OnSetValue to SetFrameTween. IsFrameSelected and GetFrameTween read Document() directly. Both must bounds-check against NumFrames, so GetFrameTween returns 1 out of range. This keeps selection in one place, the document's sorted SelectedFrames plus each frame's FrameSelected flag, kept in step by the list operations. I am moving those operations into a separate FrameListOps unit so they can be tested without a window. The timeline's fixed height probably becomes the widget's own business, so the local constant can go.

The tween box is a QSpinBox ranging from -1 to 65535. Its value maps to a stored tween count through TweenFromBox, where -1 means 0. On editingFinished it should change only the frame being edited, and only when at most one frame is selected. Otherwise a multi-selection would be silently overwritten. CommitTweenBox cleans what was typed before the mapping. DeleteSelFrameButton starts disabled, and RefreshFrameButtons should turn it on only when something is selected. AddFrameButton calls NextFrameButtonClick. It gets a minimum height of 40 and sits below the stretch, so it lands at the bottom of the panel. Both buttons take no focus, so the key shortcuts keep working.

In keyPressEvent, A and Space with no modifiers call NextFrameButtonClick. I skip auto-repeat, because holding the key would otherwise spray frames. The popup menu has to exist before BuildMenus, so BuildFramePopup runs first. DestroyProject must go through SetEditingFrame(-1). It also has to empty and reset the timeline, clear TLLastFrameClicked and refresh the buttons, or stale selections survive a new project. SetAnimationDimensions passes the aspect ratio to the timeline, guarding a zero height with std::max(AY, 1). DrawFigures calls UpdateOnions before rendering, so onions follow the current selection.

In the header, the tests need FFrameEditedSinceSelected and the new widgets to be public. CheckUnstoredFrame returns true to cancel, which callers must respect.

Tests should cover several points. Toggling and range-selecting keep the flags and the list in agreement. TweenFromBox maps -1 to 0 and keeps 65535. Deleting the selected frames relinks the neighbours and clears the selection. ShiftFrames moves selected indices and the editing index at or after the gap. The tween box leaves other frames alone when several are selected. A project reset leaves no frames and no selection, and the delete button is disabled.